The broods chart subtitle shows only the mismatch shares. A reader looking at the figure cannot tell which genotype file it came from or where the allele frequencies were taken from. The subtitle should name the input file and the source of the frequencies before the shares.

Right now `broods_figure` builds its subtitle only from `share_lines(report)`. The test checks this by joining the "subtitle" text elements with blanks and comparing the result against the joined share lines. `BroodsReport` holds nothing about the input, so the figure has nothing else to say. I plan to give the report a `source` path and a `frequencies` description, filled in by whatever builds the report. The chart will then print the file's base name, not the full path, followed by "allele frequencies from …", and then the shares. The base name keeps the subtitle short. Wrapping still happens at blanks, so the line breaks cannot split a word.

In the test, `made_up_broods` will set `source` to "data/broods.gen" and `frequencies` to "the 30 mothers". The expected subtitle will start with "broods.gen; allele frequencies from the 30 mothers " and then the shares. That pins three things: the directory is dropped, the semicolon separator is used, and the text still joins back exactly at every width in the loop. The texts-apart check has to keep passing now that the subtitle is longer. Other report builders and renderers probably need the new fields set too, and that still needs a look.